Today every accepted connection counts against max_connections from the moment it is accepted, even before it sends a ConnRequest. Connections that never ask for a port can therefore fill all the places and lock real stations out. Stations should only be limited once they actually identify themselves. Connections that have not yet identified should be bounded separately, so that idle ones cannot starve legitimate stations.

Right now the listener refuses a connection when numReceivers() reaches max_connections. That count covers every receiver in the table, including ones still sitting in awaitConnRequest. I want two kinds of place. A receiver takes a station place only after its ConnRequest arrives. Until then it is in a waiting pool, which has its own bound: the larger of a fixed minimum of 32 and max_connections, with max_connections_per_address per address. I'm making admission a single call, admitStation, that counts the already-admitted receivers under m_receiversMutex and marks the caller admitted under that same lock. A separate count followed by a later mark would let two receivers race past the limit. The same loop also reports which receiver already serves the same station name, so the caller can deal with a duplicate.

The receiver needs admitted() and markAdmitted(), and run() has to take its place between awaitConnRequest and assignPort. The listener has to check numStations() and a new waiting-pool check. Tests should pin down several things. Waiting connections do not consume station places. The pool refuses a connection at its bound, both in total and per address. Admission returns Full and AddressFull at exactly the limits. The claimedBy number is reported for a duplicate name.